Each wallpaper change through scenarix-tool runs as its own program, and each run starts with no memory of the previous one. It does not know which file the desktop is showing now. Every alias copy of the temporary bitmap that an earlier run made stays in the folder for good, so they pile up one per change. I want each run to know what the last run left on the screen, and to clear away stale aliases from earlier runs. A damaged or hand-edited record must never cause anything other than such an alias to be deleted.

Right now `TWallpaperAliases` keeps `shown_` and `aliases_` only in memory. In `Show`, a file counts as the "same name" when it equals `shown_`, or when `shown_` is empty and the file is named `TemporaryBitmapName`. In that case `MakeWallpaperAlias` creates a numbered copy and the desktop is pointed at it. After a successful apply, older aliases other than the one now shown are unlinked. That cleanup can only reach aliases made in the same process. In a fresh run `aliases_` is empty, so every alias from earlier runs is simply forgotten and stays on disk. The run also falls back to guessing from the file name, because it cannot know the desktop is actually showing an alias.

The fix is to keep a small record on disk. The object gets a state file path, and the Linux platform supplies `StateHome()` plus `/scenaria/wallpaper-aliases`. An empty path keeps the old in-memory behaviour. The format is one line per entry: "S" followed by the shown path, and "A" followed by each alias. Paths are percent-encoded through the existing `PercentEncodePath`, so spaces and newlines in paths survive, and a local `PercentDecode` reverses that. `Save` builds the whole text, writes it to a `.new` sibling and renames it over the record, so a reader never sees half a file. Missing parent folders are created with mode 0700.

`Load` runs at the start of `Show`. The shown path read from disk replaces whatever is in memory, because another run's record is newer knowledge. Aliases are merged without duplicates. This changes what happens in the next run. If the desktop shows `~scxtmp.1.bmp`, then `shown_` is no longer empty, and the plain bitmap name is new to the desktop, so it can be used directly. The run after that sees the plain name as shown and makes an alias again. Consecutive changes therefore always give the desktop a different name, and the old alias is removed by the existing unlink loop.

The file is outside the program's control, so I treat it with suspicion. A path is only accepted if it is absolute. An "A" entry only counts if its file name passes a new `IsWallpaperAliasName`. That check requires the alias stem, a dot, one or more digits, and optionally a dot followed by a non-empty ASCII alphanumeric extension, and nothing else. This rejects names such as `~scxtmp.1.bmp.doc`, `~scxtmp.bmp` and `a~scxtmp.1.bmp`. The unlink loop can then only ever reach a real alias. I also pull the stem computation into an `AliasStem` helper that `MakeWallpaperAlias` uses as well, so the two cannot drift apart.

The order of saves matters. I record a new alias before the desktop is told about it, so a run that dies mid-apply still leaves a trace for the next run to clean up. If apply fails, `shown_` is cleared and saved, and the alias stays listed until a later change succeeds. A successful change saves the trimmed list at the end. I still need to check that `<cctype>` and `<algorithm>` are already included for `isxdigit` and `all_of`, since only `<fstream>` is new here.

Tests should run five changes, each with a fresh object sharing one state file. Each name given to the desktop must differ from the previous one, the contents must arrive in order, and only the shown alias plus the bitmap and the state folder may remain. A second test should seed a state file that lists a precious file, a lookalike name, a relative path and a bogus shown path. It checks that the precious file and the lookalike survive a change, and it pins down `IsWallpaperAliasName` on its edge cases. On the GNOME side, a second platform instance should get a new URI with the right content, and the folder should not grow.